The Visual Display charts scroll at whatever default width the chart control picks, with no link to the poll rate. That makes the span a chart shows arbitrary. Each chart should show exactly the last minute of readings across its width, and older history should stay available to zoom out to.

Today designCharts sets up the labels on Strip2 and Strip3 but never tells either chart how many points span its width. The chart control is being reworked, and it now has a default number of visible points that is not derived from anything in the tab. visualdisplaytext_Click also hard-codes 10 as the timer interval. Because the shown span depends on the poll period, the interval and the chart width should both come from the same named values. I'll give the tab a poll period and a chart duration. Then I'll set VisiblePoints on both charts to seconds times 1000 divided by the period, and use the period for the timer. Keeping both in one place means a later change to the poll rate also keeps the chart at a minute.

A test should select an item, read the timer interval, and check that each chart's VisiblePoints times the period equals 60,000 ms. It should also check that the chart's history capacity times the period covers at least ten minutes, so the wheel zoom has that much to show.